When the desktop application shuts down while the sign-in window is polling the service, a request that the service holds open keeps running until its HTTP time-out. That time-out can be minutes long, so the request outlives the shutdown while the application is being torn down. The same happens to other blocking work, such as a wait for the portal's version. Shutdown should end such in-flight requests at once, reporting them as requests that could not be sent. A sign-in attempt made after shutdown should send nothing.

Today the auth commands (begin_desktop_auth, poll_desktop_auth, the refresh path) build their HTTP client from settings_.http alone, so nothing outside the request can cut it short. The only bound is the client's own time-out. On the Qt side, blocking work runs on detached threads, and the pool's destructor waits at most 2000 ms for the pool. So a poll that the service stalls either holds things up or is left running while the application goes away. The fix is to give blocking work a stop signal that shutdown raises.

I plan to have the task pool own a stop source and expose stopping() as a std::stop_token, with stop() called in QtApp::shutdown right after the main queue closes. The auth functions take that token, and build_http_client copies it into HttpClientOptions::stop, so the client itself aborts the transfer. I prefer this to shortening time-outs or waiting longer in the pool's destructor. Those only trade one delay for another, while a token ends the wait at the moment of shutdown and reaches every layer that blocks. The QtTaskPool moves into its own header so that the app and tests can share it. The portal's version wait should watch the same token.

There are two edge cases. The first is a request already parked at the server when stop fires: the client must abort it and report the ordinary "error sending request for url (…)" text, so callers need no new error path. The second is a call made after the stop: the token is already stopped, and the request must fail before anything goes out on the wire.

The test should use a loopback server that stalls its reply, with a total time-out of two minutes so that a time-out cannot pass for success. It runs the fake app with real threads, dispatches poll_desktop_auth, and waits until the server has the request. Then it shuts the app down and expects the call to finish well within the wait, with the send error for the token URL. A begin_desktop_auth called afterwards with the stopped token should fail the same way for the device URL, and the server should have seen exactly one request.